The journalled file system has no batched copy of its own. Batched copies made through it either go past the journal or fall back to one-at-a-time copying. That means an interrupted run could leave copies the journal knows nothing about. Batched copies should be journalled just as single copies are, so undo and recovery still work.

Today JournalFileSystem journals a single copyFile: it refuses when the journal has failed, clears and records what is at the target, copies, puts the copy in place, and marks the change made or failed. The file system below it, and the watched and test wrappers, now offer startCopyBatch. The journal layer does not override it, so it can't wrap the batch the way it wraps a single copy. I'll declare a startCopyBatch override and a nested Batch class. The batch forwards the actual copying to the batch below. It tracks targets so that naming each copy goes through a private nameBatchCopy, which repeats copyFile's record-then-name sequence using the batch's finished temporary file. I'm not re-running copyFile per file, because that would give up the single sync of the batch.

Ordering needs care. A failed journal must refuse before any bytes are copied, except where a folder sits in the way, so the error is the same as it would be without a journal. Each target folder has to be named in the journal, via willWriteBeside, before its first copy begins, so undo can remove temporaries left there. Journal records must follow makeDurable, so that a file marked ready is already durable. Tests should cover a refusal after journal failure, undo after a kill while copies are pending, and restoring the target when naming fails.